When several "refresh all sites" requests arrive while a pass is already running, they all wait on the sweep lock. Once it frees up, they run in whatever order the lock hands it out, not the order they were asked for. Waiting passes should run one after another, strictly in the order the requests came in, so results and timings are predictable.

Right now sweep_all_sites simply calls state.sweep_lock().lock() and then sweeps. Whoever wakes first gets the lock, so waiting callers run in no particular order. The sweep lock's own internals are probably not the place to add ordering, since other users may depend on how it behaves today. Instead I put a small first-come queue in front of it inside this file. Each caller draws a ticket under a mutex and waits on a condition variable until `serving` matches its ticket. It then drops the mutex while it blocks on the sweep lock. Once it holds the guard it bumps `serving` and notifies everyone, so the next ticket can start waiting on the sweep lock behind it. Only one ticket-holder is ever contending for the sweep lock at a time, which is what fixes the order.

The edge case is lock() throwing. The turn still has to pass on, or every later caller hangs forever, so the catch path increments `serving`, notifies, and rethrows. The guard is declared outside the block so it stays alive through sweep. The test should hold the lock as a running pass would, then queue four refresh_all_sites commands with a short pause between them. After releasing the lock, it should check that they complete in order 0, 1, 2, 3.